The header-naming code depends on the whole driver command-line structure, so naming a header means building a full `command_line_info`. Header naming should depend only on the -o and -e choices, so the header code stands apart from the driver and can be called or tested with just those two values.

Right now `form_header_name` takes a `command_line_info` and reads only its `outfile` and `extension` fields. It also derives the base name inline. It takes the record's first line, strips the first and last byte (a line of two bytes or fewer gives an empty base), and cuts at the last dot. That pulls `driver/command_line.hpp` into the header layer. I'll give it a small struct holding just `outfile` and `extension`. -o still wins unchanged, and an empty extension still means "hdr". The base-name logic moves to a shared `base_name` so other code can reuse it.

The first alternative is to pass the two strings separately. The second is to keep the whole struct. I prefer a named aggregate because `write_header` and `announce_header_file` need the same pair. Those callers, the driver that fills the naming from the arguments, and the fuzzer all need updating. Tests should pin down several cases: -o overriding -e, the default ".hdr", an -e extension, short first lines giving an empty base, and the cut at the last dot.